When the interface runs in a right-to-left language, GTK mirrors the window, but the colouring board does not follow. The canvas, thumbnail, palette, buttons, keyboard focus and arrow keys should all match the mirrored layout. Right-to-left users should see and use a consistently mirrored board.

BoardView keeps the canvas as its own device-pixel surface, drawn at scale one to one. Today it assumes the screen shows that surface at kCanvasRect. UpdateCanvas filters the changed rects with kCanvasRect, and Draw places the surface at DeviceCanvas(scale). Once the board is mirrored, the screen shows the canvas somewhere else horizontally. Changes would then be missed, and the crisp surface would be painted over the wrong pixels. So the view needs to know where the canvas is shown. I give it a setter and a member that defaults to kCanvasRect, so the unmirrored case stays as it is. The window sets it from control_.Mirror().Shown(kCanvasRect).

A mirror only moves the canvas horizontally. In UpdateCanvas I take changes within the shown place and shift them back by the left offset, into the canvas's own coordinates. In Draw I move the device rectangle only horizontally, to the shown left edge, keeping its width. I keep the view itself unaware of mirroring, which seems simpler than passing the whole mirror object in. Focus rects, the crosshair, the palette and the arrow keys need the same mirroring elsewhere. A test should check that a change inside the mirrored canvas area reaches the right canvas pixels.